When a brand, category or product is added or changed with a text longer than its database column holds, the text is silently cut or the save just reports a bare failure. For example, a quick code typed 60 characters long comes back stored as 50. The user never learns what was lost or why. Such saves should be refused outright, nothing stored, with a Chinese message that names the field, the limit and the current length. A category renamed to an empty name should also be refused, as adding one already is.

Today the catalog store's add and change methods (addBrand, renameBrand, addCategory, editCategory, addProduct, saveProduct) check only emptiness, name clashes, brand existence and, for products, whether the number fields parse. Nothing compares a text's length with its column. A long quick code ends up stored shortened: the existing test feeds 60 Q's and expects 50 back. Other overlong texts probably get cut or refused by the database with only a generic "add failed". Either way the user's typing is changed or rejected without a reason.

I want one rule: a text longer than its column is refused and never cut. The limit is the schema's text length, and I take it from the schema header as a constant rather than repeating 50 around the code. A small private helper, fits, takes the field's Chinese label and the text. It returns true when the size is within the limit. Otherwise it records a message like "快速助记词最多50个字，现在有51个字。" and returns false. The store keeps that message in a member that each operation clears first, so after a success it is empty. Callers need it as well as the result, because a bare result can't say which field overflowed. That means fits is non-const and the store carries a little state. I accept that over building a richer return type, which would ripple through every caller that switches on the result.

The checks sit first in each method, before the brand lookup and before productValues. That way a too-long text is reported as such even if something else is also wrong, and nothing touches the database. For products I check the name, number and quick code. The name matters beyond the product table, since purchase and sale rows hold it in 50 characters too. For categories I check the name and the ratio text. Brands only have a name. Length is counted in QString units. A Chinese character counts as one, which matches how the message speaks of 字. Characters outside the basic plane would probably count twice, and I'll note that rather than solve it here.

While in editCategory I also refuse an empty new name as Exists, as addCategory does. Today a rename to "" slips past nameTaken and is written.

A new result value, TooLong, goes into the enum beside Invalid. Callers falling into their default branch will still show a failure. But the brand window builds a throwaway CatalogStore per call, so it has to keep the instance and pass store.problem() to addFailed and changeFailed, and the message helpers need to accept a reason. Other windows that call these methods still need a look to do the same. On the input side, line edits could be limited to the column and guard pastes, so the refusal is rarely reached.

The test should pin the boundary exactly. A 51-character quick code gives TooLong with the exact message text, and the product does not exist afterwards. Then the same fields with 50 characters give Ok, an empty problem, and the 50 characters stored whole. I'd like similar cases for the brand name and the empty category rename where cheap.